The render-process handler header has several virtual method declarations with two parameters packed onto one line. Neighbouring headers and implementations follow the same pattern. Declarations should match the project's formatting convention of one parameter per line when the signature wraps, so the headers read consistently and automated formatting leaves no diff. Behaviour must not change.

In CefRenderProcessHandler, OnContextCreated, OnContextReleased and OnProcessMessageReceived each put the browser and frame parameters on the first line and then wrap the rest. That is what a formatter does when it bin-packs parameters. The wrapped lines already sit aligned under the open parenthesis, so only the first line needs splitting. The router headers, the HelperApp overrides and BrowserSideRouter have the same pattern, and I'm fixing them together so the codebase converges on one style. In one spot in BrowserSideRouter the new style pulls a body back onto a single line: OnRenderProcessTerminated's body fits once it is reflowed.

This is purely whitespace. Default bodies, return values, override markers and parameter names stay the same, so no ABI or behaviour changes. I'm not hand-tuning individual signatures. Applying the formatter setting uniformly keeps later runs stable. The check is that a rebuild succeeds and that a second formatter pass produces no further changes.